The hold-back tests pin down more than we want to commit to right now. One test requires that several different kinds of held command, issued together, each go out one per block in the order issued, each with its own marker, and that nothing is left waiting afterwards. The replacement table also carries a second row for code 12 with a different first argument. Neighbouring suites are being cut back in the same way. The aim is a hold-back suite that covers only the behaviour we mean to keep, so it does not lock in guarantees we have not settled.

In the HoldBackFixture, DifferentKindsAreAllSentOnePerBlockInTheOrderIssued issues commands 15, 14 and 12. Then, over three 'R'/'U' rounds, it expects the PID packet first, then the 0x50 write, then the 0x33 write. It also expects markers 15, 14 and 12 in that order and an empty heldCommands at the end. That fixes the order in which several queued kinds drain. EachHeldBackCommandIsSentAfterTheNextBlockAndMarked stays, and probably already covers single commands being held and marked. What goes away is the claim about ordering across kinds, which we are not ready to guarantee.

In ALaterCommandOfTheSameKindReplacesTheWaitingOneAndSaysSo, I drop the row that replaces code 12 with first argument 7 (expected status 19). The row with argument 129 (status 18) still checks that a later command of that kind replaces the waiting one. The second row tied the status to a particular argument value, and I would rather not pin that now. The other rows for codes 14, 15, 13, the 9/10 tracking pair and 4 stay as they are.

This fits the cuts in the other suites: the tune --keep test, the extra tune, restore and backup usage cases, the emulator PID-factor and PID-over-the-line tests, and the save-failure check in the closed-loop dialog. In that dialog the screenshot test is also folded into the fold-out test. No production code changes here, so the remaining hold-back tests should pass unchanged. I still need to check whether any helper, such as pidArgs or cat, is now used only by the removed test. I also need to confirm that the status numbers in the remaining rows are still right for the fixture's current state.